The local-search pass spends too long after each trade refreshing what the loose items can offer a move. That refresh runs after every trade in a hot loop, so its cost adds up. Make the refresh cheaper without changing any packing result or which moves are tried.

After every trade, Visit builds a fresh LooseReach from pass.loose, compares it with pass.reach to set pass.grew, and then copies it into pass.reach. The LooseReach constructor is defined out of line in another source file, so the compiler cannot see through the call. The object is filled through memory and then copied, and that copy has to wait on the stores that just wrote it. Moving the constructor into the header as an inline definition lets the compiler keep count, largest and largest_two in registers. The header has no kFloatInf, so I spell the empty-pair value as negative float infinity from std::numeric_limits, which probably means the header needs the <limits> include. The out-of-line definition has to be deleted to avoid a duplicate definition.

For the same reason, Visit should save the old largest and largest_two first, assign the new reach directly, and then compare, with no temporary. The open-bin record should also be written in place with emplace_back rather than built aside and copied. Tests should pin down that reach stays the same: largest is 0 with no items, largest_two is negative infinity with fewer than two items, and both round up. They should also check that grew is set exactly when either value increases.